Reading records of fixed-width integer columns through TakeColumnIntegers is a hot path, and it is slower than it should be. The field width comes in at run time, so every field pays for arithmetic and checks that depend on a value that is really one of only a few widths. I want this routine to run as fast as a version hand-written for each supported width. Its results must not change in any way: the same records are accepted or rejected, the same values come out, and unsupported widths still fail.

Today TakeColumnIntegers checks that the width lies between kNarrowestIntegerColumns and kWidestIntegerColumns. It then walks the fields, addressing each one by multiplying by that run-time width. It computes `skipped` as width minus eight and hands the last eight columns of each field to TakeBlanksThenDigits. When `skipped` is 2, it also tests a possible ninth digit at `field[1]`. All of this is correct. But the width is an ordinary variable, so the field stride, the offset into the field and the `skipped == 2` test are all worked out at run time inside the loop. TakeBlanksThenDigits is also a plain function that the compiler may or may not inline.

The supported widths are few and fixed, and the dispatch will list them as 8, 9 and 10. So I move the body into a function templated on the width and dispatch once, with a switch outside the loop. Inside the template the stride and offset become constants. The ninth-digit check becomes `if constexpr`, so it vanishes entirely for widths 8 and 9. I also mark TakeBlanksThenDigits always_inline so the word test folds into each specialised loop. I would rather not rely on the optimizer to clone the loop for each width, or on it spotting that `skipped` never changes. Spelling the widths out is explicit and costs only a few lines.

The old range check becomes the switch's default case returning false. I keep the range constants in a static_assert inside the template, so an instance outside the range cannot be compiled by accident. I still need to check that kNarrowestIntegerColumns and kWidestIntegerColumns really are 8 and 10. If they were different, the switch cases would be out of step with the old bounds and some width would change behaviour. The record-length test, the blank that must follow the last field, the blank that must lead each field, and the nine-digit rule all carry over unchanged. For width 10, the ninth digit is still rejected if it is not a digit or if `field[2]` is blank.

Nothing else should need changing: the public signature stays as it is, and the helpers stay in the anonymous namespace. The template lives in a second anonymous-namespace block after the first.

Tests should pin down that behaviour matches the old routine for each width. At widths 8, 9 and 10, valid records should parse to the expected values. Widths 7 and 11, and 0, should return false. Width 10 should accept a nine-digit number and reject a stray non-digit or a blank-split pair in columns two and three. A record that is too short, or that has a non-blank just past the last field, should still be refused. An empty span should succeed for any supported width when the record is empty or begins with a blank.